Source files carry no license identifier, so the MIT terms are not machine-readable file by file. Every source should state it at the top. The script test should also follow the project's include order and line-length conventions, so formatting tools leave it alone.

Today the script test opens with its descriptive comment and includes gtest and <string> before its own header, "platform/script.h". It also wraps the ParseScript call in EveryKeyNameRoundTrips across two lines even though it fits on one. I am adding an SPDX MIT line as the very first line of each source, above the existing descriptive comment. I am doing this across many files, C and C++ alike, always with // comment syntax. Putting it first keeps scanners simple.

In this file I move the tested header to the top, directly after the comment and separated from the system includes. This matches most of the other sources, which include their own header first. It also surfaces missing includes in that header. I join the ParseScript call back to one line. The soak test goes the other way, splitting its long ParseScript line, which suggests a column limit is being applied consistently. None of this changes behaviour, so the existing tests only need to still build and pass.